On this platform a backslash is an ordinary character in a file or folder name, but our file helpers turn every '\' in a path into '/' before they touch the disk. A file called "x\y.txt" inside a folder called "a\b" cannot be found, listed, opened, renamed, deleted, created or removed. Any of these calls on such a name either misses or lands on a different path split into subfolders. These helpers should use paths exactly as the platform gives them. Backslash-separated index paths still need mapping, but that mapping belongs with the coffer data, not in every file operation.

Right now every helper in the platform namespace sends its argument through diskPath, which replaces each backslash with a forward slash. That covers fileExists, directoryExists, deleteFile, renameFile, createDir, removeDir, openRegularFile, isRegularFile and listFiles, and the text-file code does the same in withBomOf and writeFileAtomically. This made sense while stored paths used '\' and callers passed them straight in. The cost is that a real name containing '\' can never be reached: "a\b/x\y.txt" becomes "a/b/x/y.txt". The header comment even says stored paths are mapped "whenever the disk is touched", which mixes the index format into generic file I/O.

I'm removing diskPath entirely rather than keeping it and skipping it in a few places. Keeping it invites callers to keep using it by reflex. The mapping from index paths to disk paths belongs where index paths are turned into files, which is the coffer data layer. Item-file resolution probably goes through something like StoredPathOnDisk there, and I'll check that every caller that used to rely on the implicit mapping now maps explicitly. In writeFileAtomically I'll point onDisk at path so the rest of the function stays untouched. The header comment changes to say paths are used as given and that index lines are mapped by the coffer data.

The existing FolderOperations test writes its paths with backslashes, so it switches to '/'. The diskPath assertion in PathNamesAndExtensions goes. A new test should create names with '\' in them, a folder "a\b" and a file "x\y.txt", and run every helper on them: save, read, exists, isRegularFile, listFiles, rename, delete, createDir, directoryExists, removeDir. It should then check that no "a", "c" or "a\b/x" was made as a side path. It is also worth starting a program that lives in such a folder through ShellExecute with the real shell, to pin down that launching does not split the path either.